The core is moving off pugixml: the XML tree will index elements by offsets into the loaded bytes during the well-formedness pass, instead of building a pugixml document. The benchmark file still times a bare pugixml parse as the reference for loading, and it includes pugixml only for that. Once the library is gone, that reference no longer describes anything the code does, and keeping it ties the benchmarks to a dependency the core no longer has. Loading should be measured against copying the bytes, like the relink batch already is.

Right now the benchmarks pair each figure with a reference. BM_Reference_PugixmlParse loads the generated document into a pugi::xml_document for ranges 0 to 2, and the header comment says loading is measured against it. BM_Reference_CopyBytes is the reference for BM_ReplaceBatch1000. With the tree becoming an index built by checkWellFormed over the kept bytes, pugixml is no longer how the document is parsed. A pugixml parse would then be a comparison with some other library, not a lower bound on our own work. Copying the bytes is the honest floor for a load that only checks and indexes, so BM_Reference_CopyBytes serves for loading as well.

I delete BM_Reference_PugixmlParse, its BENCHMARK registration and the pugixml include. I reword the header comment so that both loading and a relink batch are compared against copying the bytes. BM_Load, BM_LoadCompoundClips and the other benchmarks stay as they are. BM_LoadCompoundClips still ends with setBytes after its counters. The build files probably still link pugixml into the benchmark target and the core. That needs a look so the dependency can be dropped completely, and nothing else should include pugixml.hpp afterwards.

Nothing here needs a test of its own. The benchmark binary should build without pugixml and register BM_Load and BM_Reference_CopyBytes over the same DenseRange(0, 2), so their times can be read side by side. Correctness of the new loading belongs to the tree's own tests.